Reading a channel's encoder statistics (frame count, bit count, real-time rate) from a monitoring or control thread races with the encoder thread. That thread closes, re-initialises and deletes the encoder component during a reset or a stop. The same holds for the RTMP ring: another thread can read or clear it while Init creates it or Close frees it. These races can crash the process or return garbage. Statistics queries and ring access must be usable from any thread at any time, including while the pipeline re-initialises or shuts down. When no encoder exists, they should simply report zero.

Right now `GetFrameNum` and `GetBitNums` check `IsStopped()` and whether `m_pmfxENC` is non-null, then call `m_pmfxENC->GetEncodeStat` directly. Nothing stops the encoder thread from running `Close`/`Init` inside `ResetMFXComponents`, or from deleting the encoder in `ReleaseSessionObjects`, between that check and the call. `m_pCaptureDevice` is a plain pointer that the acquisition thread also reads. `GetRtmpLoopListBuffer`, `GetBuffer` and `ClearVideoBuffer` touch `m_pLoopListBuffer` with no guard, while `InitSaveBuffer` creates it and `Close` deletes it. Any reader that runs at the wrong moment uses a half-swapped or freed object.

I want two mutexes: one for the encoder component and one for the hand-off buffers. Each statistics getter will go through a single `ReadEncodeStat` helper. The helper takes `m_EncoderMutex`, repeats the stopped and null checks under the lock, and only then queries. That keeps the check and the use atomic. Every life-cycle step on the encoder takes the same lock: creation in `Init`, `Close` and `Init` in the reset, and deletion in `ReleaseSessionObjects`. For the reset I'll wrap just the component call in a small `LockedEncoderCall` template rather than the whole reset. That way VPP work and buffer sizing don't hold up readers, and none of the surrounding steps has to run with the lock held.

I considered making `m_pmfxENC` an atomic or a shared pointer instead. Either one fixes the pointer but not the object: an encoder between `Close` and `Init` is still being queried. A lock around the calls covers both cases.

For the ring, `m_SaveBufferMutex` will guard `InitSaveBuffer`, `ClearVideoBuffer`, the getter and the deletion in `Close`. `GetBuffer` fetches the pointer through the locked getter and then calls `Get` outside the lock. That matches the header's promise that the ring lives until the pipeline is deleted, but `Close` now frees it too, so I still need to look at who calls `GetBuffer` around a close. `m_pCaptureDevice` becomes a `std::atomic`. Every reader loads it once into a local and works with that copy. `GetFrameNum` still returns zero when the device reports an output frame rate of zero. The software encoder's `GetEncodeStat` currently reads `m_pCodec->Delayed()` and the pending queue from the caller's thread. It has to cache that count after each encode, under its own mutex. `Close` must also join the acquisition thread before releasing what that thread reads.

Tests should cover three things. First, hammer `GetFrameNum`/`GetBitNums` from one thread while another thread repeatedly triggers reset and `Close`; expect no crash and only zeros or sane counts. Second, with no encoder, or once stopped, both getters return zero, and `GetBitNums` also returns zero when `NumFrame` is zero. Third, `ClearVideoBuffer` racing with `Close` and with a first `Init` must not touch a freed ring.